When no keyring is available, secrets stored in the settings file (the collaboration key, the subtitle database password, the translator's application key) cannot be moved into one, and the user is not told. The program should explain which secrets were affected and that they need to be entered again.

This table of TMessageKey entries holds section, key and English default text for user-visible strings. The Messages section already carries notices such as UpdatesNotConfigured together with a help line. Nothing in it covers the case where secrets read from the settings file cannot be moved into a keyring because none is running. The migration logic probably lives elsewhere and needs a message it can fill in. I want one sentence with a %1 placeholder that receives a list of short secret names, plus one entry per secret: SecretNetworkKey, SecretOpenSubtitlesPass and SecretTranslatorAppId. Separate entries let translators render each name on its own. Writing one full message per secret would multiply the strings and still not handle several secrets failing at once.

The message says the secrets are used for this session only and are no longer kept in the settings file. The code that performs the migration has to actually behave that way: drop the plaintext values and keep them in memory only. It also needs to join the names into %1, probably joining several with commas, and show the message. A test should check that all four keys resolve to their default texts and that %1 is replaced, both for one secret and for several.